Feeding the runner an oversized or odd tape goes badly. The tape text is held as a separate string per line. A large tape, and especially one made mostly of line breaks, costs far more memory than its characters. The text is also copied once more while it is split. Separately, when a tape holds a control character such as NUL, the "Illegal character" message embeds that raw byte and the report comes out cut short or garbled. The tape should be held compactly. Such characters should appear in the message as visible symbols, with the ASCII value still given, so the whole message survives.

Right now SetText takes a u32string_view and walks it, appending each non-break character to a temporary line. At every line feed, carriage return or CR LF pair it pushes that string into the vector Lines. NextTapeChar indexes Lines[CurLine][CurCol - 1], and a local lambda works out line lengths. Each line is its own heap string with its own bookkeeping, so a tape of many short or empty lines spends most of its memory on overhead. The split copy also sits alongside the caller's decoded text until SetText returns.

I'll take the text by value instead, so a caller that passes the freshly decoded string can move it in. I then squeeze the line breaks out in place with a write index, so the same buffer becomes the character store Chars. Beside it I keep LineEnds, one 32-bit end offset per line. A line's start is the previous end, or 0 for the first line. Building a flat buffer next to the input would be simpler, but it would double the peak again, which is what I want to avoid. Because the offsets are 32-bit, I refuse text longer than UINT32_MAX with a length_error. Tapes are already limited far below that when read, so this only guards the cast. After the text is resized, both containers are shrunk to fit.

The line semantics must not drift. CR LF still counts as one break, and a lone CR or LF is a break too. Consecutive breaks give empty lines, which show up as equal ends. A trailing break must not create an extra empty line, so the final partial line is recorded only when Out is beyond the last end, which matches the old "push if not empty" rule. Empty text leaves no lines at all. The line-length lambda becomes a member, LineLength, that still returns 0 past the last line. The header has to drop Lines, declare Chars, LineEnds and LineLength, and make LineCount count LineEnds. Every caller of SetText that passes a view rather than a string still needs a look.

In IllegalCharMessage I map codes below 0x20 to the Control Pictures block at U+2400 plus the code, and DEL to U+2421. The decimal ASCII value is still printed, so no information is lost. The message is probably written out as a C string somewhere, which is where an embedded NUL would cut it short.

Tests should check several cases against the expected lines and characters: CR LF, a lone CR, blank lines, a trailing break, no trailing break, and empty input. They should check that a NUL on a tape yields the full message with ␀ and "ASCII value 0", and that DEL shows as ␡. Ordinary characters such as "k" must still appear as themselves.